With a brand given, the screenshot tool chooses a brand, series and model and waits for the details and fees. The page shots still show an empty plan comparison. The new comparison page sits before the About page, so its shot should show the full-payment plan and the loan plan side by side, as a user would see after adding both. The tool must not write into the user's real data folder while doing this.

Today the tool forces the offscreen platform, starts the program and walks every page of 选择夹1. On each page it waits for the workers, processes events and grabs the window into screenshot-page%1.png. When a brand argument is given it first picks the first model. Nothing ever adds a plan, so the comparison page has nothing to show. I want to reach the comparison page with real content. The simplest way is to do what a user does: on the full-payment page, once its fees have settled, call onAddFullPaymentPlan, and on the loan page call onAddLoanPlan. Both come from the calculator handlers. I gate this on argc == 3 so a run without a brand stays as it is.

The page indices kFullPaymentPage and kLoanPage come before the comparison page, so the plans probably exist by the time that page is grabbed. Adding the plans probably saves them somewhere under the data folder. So before QApplication starts I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main, and the user's data stays untouched. I still need to check that the program reads that variable, which it probably does through the standard paths. A test or manual check should confirm two things: the comparison screenshot lists both plans, and nothing is written outside the scratch folder.